When the template chooser opens, it always highlights the first style of the current template, so pressing OK silently switches the project to that style. It should highlight the style already in use. It should also name templates the same way the main window does.

Today prepairToTmpl takes only a template name. It selects that template case-insensitively and calls reloadStylesForTmpl, which always sets row 0 in iImgBrowserView when there are styles. So a project using "Green" reopens the chooser on "Blank", and OK applies the wrong style. I'll give both functions an optional style name that defaults to empty. reloadStylesForTmpl will look for a matching styleName in iTmplStylesData. It selects that row, or row 0 when nothing matches or the name is empty. An empty style list just returns. The caller in the main window still needs a look so it passes the style in use.

Showing capitalizedTitle in the list means an item's text is no longer the folder name. onRefresh reads the current item's text to restore the selection, so I'll store the folder name under a private kFolderNameRole and read that instead. The test should open on "FLOAT" with "Green" and check three things: the list shows "Float", "Green" is current, and refresh still restores the selection.